The test world's fake Hub cannot be reached from tests today: its addresses and key pin are never read from the world's startup description. Play tests need to point the launcher at the Hub and ask the Hub what presence arrived. That is how they check that in-game activity reaches friends.

Today WorldProcess reads the world's startup JSON and keeps only the endpoints, the DNS port and the peer status ports, exposing them through dnsPort() and peerPort(). The world probably already describes its fake Hub, but nothing keeps it, so a test cannot set the launcher's hub URL or query the Hub's control side. I'll read an optional "hub" entry the same way as "peers", guarded by contains(). I'll store it as a Json that defaults to an empty object, so a world without a Hub still works and value() lookups fall back cleanly. Rather than add one accessor per field, I'll expose the whole object through a const hub() accessor. Its fields are "https", "http", "control" and "pin", and callers pick the one they need.

The PlayWorld fixture can then set cfg.hub.url from hub().value("http", ""). A presence test can fetch the control address plus /_hub/presence. That test should check that a LAN server and a singleplayer world show up as "where" texts, that an oversized presence file is not read, and that the last state is "launcher". For this to pass, the activity watcher's starting timestamp must be fs::file_time_type::min() and not a zero-initialized value. The settle loop must also not stop while the status still says "Minecraft is running" or "Starting Minecraft".